When choosing the device model, the prompt only makes sense with a list number. Users who know the part, say 16F877A, should be able to type its name instead, in any letter case and with stray blanks, so they don't have to hunt through the list.

As far as I can tell, askmodel treats whatever the window returns as a number. A typed name like "16F84A" therefore probably falls through to whatever the numeric path does with text, not to the model the user meant. I want a name check first. I trim blanks from the answer, then compare it whole and case-insensitively against each catalogue entry, and return that entry's 1-based position. Only if no name matches does the existing number handling run, so "2" still gives 2 and "3.4" still gives 3.

The match has to be whole, not a prefix. "16F84" must not pick 16F84A, and "16F877" must not pick 16F877A. Both should end up where any non-number does, which the test expects to be 0. Catalogue names can themselves be stored in lower case ("16f84a"), so both sides need folding. The test should pin down exact names, mixed case, padding, the two near-miss prefixes, and the plain and fractional numbers.